When the receive filter dialog opens (from F8, say), the keyboard does not go to the property grid until the user clicks inside it. Escape, the arrow keys, and Space or Enter on a button row should work at once. Two related problems also need fixing. Escape while a drop-down list is open should close only the list, not the whole dialog. Hiding the dialog should not leave an open list floating over the main window.

Today Show only reloads the grid through InitFilterGrid when the dialog goes from hidden to shown, then hands off to wxDialog::Show. Nothing puts the focus on the grid, so keys land wherever the dialog's default focus is. OnCharHook handles Escape in two ways. If the editor has a change not yet taken, Escape gives up that change. Otherwise it closes the dialog. It never checks for an open combo popup, so Escape with a list open closes the dialog. Hiding the dialog does not dismiss the popup either, and the popup is probably a separate top-level window, which is why it can stay on screen over the main frame.

I'll add one helper that finds the grid's editor control, checks whether it is a wxComboCtrl with its popup shown, dismisses it, and reports whether it did. OnCharHook calls it first, so Escape does nothing else when the helper returns true. Show calls it when hiding. I'll remember the from-hidden state before calling wxDialog::Show, because IsShown changes during the call. After the dialog is shown I set focus on the grid, guarded by m_manager, since Grid() presumably depends on it. The focus has to be set after showing, because a hidden window cannot take focus. The test should open the dialog twice with no clicks, wait until FindFocus is the grid, select an apply row, and check that Space and then Enter send it.